Baseline shifts on text frames are lost when a frame is duplicated. A copy comes back with every run unshifted. The art suite's bounds for a text frame are also just its anchor point, so they ignore the characters and any raised run. Plugins that duplicate styled text, or measure text frames through the art suite, get wrong answers. A copy should keep each run's baseline shift and the shift of the text typed next. Art bounds for a text frame should match the text's real extent, including a raised run's top.

Right now baseline shifts live outside the document. A file-local map, keyed by the frame's `id`, holds a `FrameShifts` for each frame: one shift per run plus one for the insertion style. `Expand` reads a run's shift through `RunShift`. That function returns 0 when the frame has no entry, or when the entry's run count no longer matches `frame.text.runs.size()`. `Compress`, `InsertionStyle`, `SetInsertionStyle` and `StartText` all reach into that table, and `ClearShifts` empties it on reset. The comment on `RunShift` already admits the weak spot: a copy of the frame has a new id, so it has no entry and every shift reads as 0.

The cause is the side table itself. Font, size and fill ride along in `TextRun` and `TextData`, so anything that copies a node copies those. The shift is the one attribute held elsewhere. I could patch the duplicate path to copy the table entry to the new id. That would still leave a parallel structure that any other copy, reorder or undo path would need to know about, and a length check that silently drops shifts. The simpler fix is to make the shift part of the data. I add `baselineShift` to `TextRun` and to `TextData`, where it is the shift of the text typed next, and read and write those fields directly.

With that, `Expand` builds each `CharStyle` from `run.baselineShift`. `Compress` pushes the shift as the sixth field of each new `TextRun` and no longer keeps a second vector in step. `InsertionStyle` and `SetInsertionStyle` use `frame.text.baselineShift`. `StartText` no longer needs to clear anything beyond what `SetInsertionStyle` already sets. `ClearShifts` goes away: I remove its declaration, and the call in `ResetText` goes too, since there is nothing left to clear. `RunBaselineShift` returns the run's field when `run` is in range, and 0 otherwise. The unused map and lookup helpers come out, and only `IsLeadByte` stays in the anonymous namespace.

Edge cases. A run index past the end still answers 0, as before. The old mismatch case, where runs were edited outside the engine, now simply reads whatever shift each run carries, and the default of 0 covers runs built without one. A duplicated frame inherits the shifts because the node's text is copied with everything else. That last point is probably true of the duplicate path, but it is worth confirming that it copies `text` wholesale.

The second half is bounds. `NodeBounds` currently returns a degenerate rectangle at the transform's `tx, ty` for `kTextFrameArt`. I route that case to `TextFrameBounds` with the node's handle, which needs the text header included. That function is presumably the same measurement that yields the rect the text tests already check, so art bounds and text bounds agree.

The test extends the existing shifted-run case. It acquires the art suite, checks that `GetArtBounds` on the frame matches the text rect's right and top, and duplicates the frame with `kPlaceAbove`. It then checks that `RunBaselineShift(copy, 1)` is 9 and that the copy's bounds top is 15, so a copy keeps its raised run both in the data and in its measured extent.